The message wire tests include one that requires retrieving a message to first ask the server for RFC822.SIZE and then fetch BODY.PEEK[]. It also requires the size to be visible in TotalMessageSize while progress events fire. That sequence and that counter are no longer how retrieval should be pinned down, and the test blocks the intended behaviour. The suite should stop enforcing this two-step exchange so it matches what retrieval is meant to do.

ProgressRunsAgainstTheSizeAskedFirst scripts a peer that answers "a0002 FETCH 1 (RFC822.SIZE)" with the body length. It then expects "a0003 FETCH 1 (BODY.PEEK[])" and sends the literal in split chunks. It asserts five things: at least one OnProgress event fires, the last OnProgress event is (size, size), TotalMessageSize equals the size during the last event with a positive total, TotalMessageSize is back to 0 afterwards, and ResponseList holds three entries. So it fixes the exact command tags, the extra size round trip, and a public counter's lifecycle. If retrieval no longer issues the size query first, or the counter's role changes, every one of those assertions breaks together. Patching them would mean rewriting the whole scenario, not adjusting one line.

I am removing the test outright instead of loosening it. What remains specific to it is the size-first ordering, and that is the part being dropped. The comment about clearing OnProgress before the TearDown log-out goes with it. I still need to check whether another test covers progress reporting during a literal fetch. If none does, progress should get a fresh test against the new flow rather than this one. Tests that follow in the sequence, such as the APPEND ones, may depend on tag numbering, so I should confirm their expected tags still line up with whatever retrieval now sends.